The two attractor tests, the one checking that a GPU step matches the same step on the CPU and the one checking that initialising ahead makes the first step only advance, each carry their own identical copy of the check that compares the 12 × 5 read-back positions with Lorenz steps from the known start points. Any change to the start points, step size or tolerance has to be made twice. I want one shared check for both tests. A failure should also say how many steps were expected, because the failing line alone will no longer show which call it came from.

Today each of the two attractor tests defines its own lambda, `checkAgainst` in one and `expectSteps` in the other, and the two bodies match line for line. Each reads `attractor.Position` back through `Read` and `FloatTexels`. It asserts that there are 60 points. For every x in 0..11 and y in 0..4 it rebuilds the start point (1 + x/2, 2 + y/4, 20 + x/10), applies `LorenzStep` with a span of 1/30 the requested number of times, and expects each of the three axes within 1e-3 × (1 + |p|). The copy exists only because each test wrote its check inline. The start points belong to the test shader, not to either test, so they should be written down in one place.

I'll move the check into a free function in the anonymous namespace, directly after `LorenzStep`, since it is the CPU reference for the same attractor. A comment will name the start points and the 1/30 s step. The function cannot call `Read`, which is a fixture member. I could make the check a fixture method that takes the attractor, but that ties a pure comparison to the GPU plumbing. Instead it will take the already converted points as a vector of float4, and each call site passes `FloatTexels(Read(attractor.Position.Get()))`. That keeps the helper independent of the fixture. It also matches how the other test files in this round gain small shared helpers for repeated boilerplate, such as drawing a pass and reading it back, or running a frame under the profiler.

The `ASSERT_EQ` on the size behaves the same as before. Inside the lambda a fatal failure returned from the lambda only, and inside a void free function it returns from the function only. In both cases the rest of the test goes on. Neither test asserted anything after the call that depended on the check finishing, so moving it changes nothing there. The helper must return void for `ASSERT_EQ` to compile, and it does.

One detail does change. gtest reports the line of the failing expectation, which will now be inside the helper for every caller. The second test calls the check for two and for three steps, and the first for one and two. A bare "x,y axis c" message would leave it unclear which call failed. So I'll append "after N steps" to the streamed message. That is the only visible difference in output, and it only appears on failure.

Both call sites keep their step counts exactly. In the first test these are 1 after the preroll `Simulate` and 2 after a real step. In the second they are 2 after `Initialise` and 3 after the first `Simulate`. The surrounding `StepCount` checks stay as they are. The fluid half of the second test uses its own counting shaders and does not use the Lorenz check, so it is left alone. It is probably worth a quick look for any other test in the file that repeats the same loop and could use the helper too.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pin down the same facts as before. After the preroll the positions equal one CPU Lorenz step from the start grid, and a real step adds exactly one more. Initialising ahead leaves the state at two steps, and the first simulate advances it by one regardless of `SimWarmupSteps` being set to 5. Both tests should pass unchanged with the shared check.